The test that checks a client's reset or end stops a session's deferred work only asserts that Settle() returns within 30 seconds. That is timing-based and can flake on a slow or loaded machine. It also never proves that the slow request's work was actually stopped rather than finished. The test should check directly that the work was stopped.

In TheClientsGoingStopsDeferredWork, the test sends a GET to /slow?ms=60000, turns the ring, and then either resets or ends the client. It then times Settle() against a 30-second bound. The bound is only a proxy. A work that ran to its end would take about 60 seconds, so staying under 30 suggests it was cut short. But on a loaded runner the proxy is fragile, and it says nothing about why the session expired. I want an observation that does not depend on the clock.

A counter of stopped works, testing::StoppedWorks(), gives me that. I read it just before Reset() or End() and expect exactly one more after Settle(). Reading it before the client goes keeps any earlier stops out of the count. Expecting exactly one more, not at least one, also catches a double stop. The existing expectations stay as they are: the session expired, the ring is closed, and nothing was written. The counter has to be counted where the work is stopped, which still needs a look. This fits the wider move in the suite away from sleeps and wall-clock bounds toward waiting on observed state.